In the figure window's constructor, the mouse-wheel handler squeezes the visibility check and the whole scroll update onto one very long line, which makes it hard to read and review. Please lay it out more readably without changing how wheel scrolling behaves.

Right now the Figure->OnWheel lambda has a single statement: if sheetScroll is visible, it sets the scroll value to the current Value() plus 40.0 per notch, clamped between 0.0 and Largest(). The clamping already keeps the value in range, and a hidden scroll bar is already left alone. The only problem is layout. The condition and the nested std::clamp call share one line, which is much wider than its neighbours, such as the OnChange and OnResize handlers.

I am only going to put the SetValue call on its own indented line under the if. I considered adding braces or naming the new value in a local variable, but a single-statement if with the body on the next line is enough. It also keeps the change plainly about formatting. Because of that, no test should need to change. The step size, the clamp bounds and the visibility guard all stay exactly as they are. Wheel scrolling should behave the same, so existing wheel behaviour is the thing to confirm still holds.